Teachers who keep their questions in common bank formats (Aiken, GIFT, Moodle XML) cannot bring them into the test editor. They have to retype them or convert them by hand. The teacher's window should be able to take such a file and put its questions into the editor as an unsaved test. The teacher can then read it, see it checked, and save it as a variant. A file with nothing usable should produce a clear error. Separately, when the teacher's window is shown again after the screen's work area changes, for example a taller panel, no panel, or another resolution, it should fill the new work area and not keep its first size.

Today the editor page of TForm5 has two request buttons stacked at the top of its left column, "Создать тест" and "Предмет", followed by the file buttons. None of them reads a question bank. FormShow calls fillWorkArea() with no argument. Judging by the Form base, that makes only the first showing fill the work area and pin the client size; later showings keep that size and move the frame back to the work area's corner. For the teacher's window that goes wrong once a panel appears or the resolution changes between showings.

For the import I'm adding a button in the free room at QRect(0, 80, 121, 25), just below "Предмет", so no other control moves. Its click handler asks for a file through services().askOpenFileName in contentDir(), using a filter for *.txt, *.gift and *.xml plus all files. If the dialog is cancelled it returns quietly. Otherwise it reads the bank through a QuestionBank module and writes variantText of the questions into mmo1 as plain text. The text stays unsaved on purpose: the status line checks it via updateStatus(), and the existing "Сохранить файл" button stores it. That seems better than writing a variant file straight away, because the teacher gets to look at the result first. After the import I show importSummary as a notice, so skipped items are reported too. When no questions come out at all, I throw Failure carrying the same summary. That way the existing error handling shows the message and the editor text is left untouched. A half-broken bank that still yields some questions is imported, with the summary explaining what was dropped.

For the window size, I could make every filling window refill on later showings. The desktop test keeps the textbook window at its first size even after a taller panel arrives, though, so that default has to stay. Instead fillWorkArea takes a LaterShows argument that defaults to KeepFirstSize. FillAgain adds a second condition next to !m_shownBefore, and only TForm5::FormShow passes it. Other callers compile and behave exactly as they do now.

Other pieces need to exist alongside this. The header needs the btnImport member and the btnImportClick declaration. QuestionBank has to provide read, readFile, variantText and importSummary, and Failure.h must be included. The button gets a tooltip naming the three formats, because the label alone doesn't say what it accepts.

The tests should check several things. The teacher's window, shown again after the panel grows or disappears, has an outer frame equal to the new work area. The textbook window keeps its first client size. The panel must be restored in cleanup so later tests still see the expected work area. For the import, the tests should cover each format landing in the editor, a cancelled dialog changing nothing, and an empty or unreadable bank raising the failure with the editor left as it was.